Saved scene files are hard to read and diff. Every vector, matrix row and texture-corner list is broken up so that each number sits on its own line, and a simple object turns into a long column of digits. I want the saved scene text to stay indented JSON, but with arrays that hold only numbers (or other plain values) written on a single line. The file should stay valid JSON and load exactly as before.

Right now sceneFileText builds an ordered JSON tree (root with "objects" and the rest) and returns root.dump(2) plus a newline. With a two-space indent, dump expands every array, so a position like [x, y, z] takes five lines and a matrix takes far more. The data is fine and only the layout is a problem, so I leave the tree building alone and swap out only the final serialization step. The library's dump has no switch to keep arrays compact, and post-processing its output with string edits would be fragile. So I'll write a small recursive writer that handles objects and non-flat arrays the same way dump(2) does: opening bracket, one element per line indented two spaces deeper, commas between elements, and the closing bracket at the parent's indent. Keys go through Ordered(key).dump() so they are escaped properly.

An array counts as flat when it holds only scalars, including nested arrays of scalars. A matrix written as an array of rows therefore stays on one line. Flat arrays and scalars use the compact j.dump(), and I add a space after each comma for readability. Doing this per character assumes no string inside holds a comma. Numbers never do, and the strings in arrays are flag names, so I'll note that in a comment. Empty arrays and objects need care. An empty array is flat and prints as []. An empty object would print "{\n}" with my loop, which is still valid JSON. A test should compare the full text for a small scene: vectors on one line, objects indented as before, a trailing newline, and a round trip through the loader that gives back the same scene.